Making elements is slower than it should be. Every element made asks again for the shared copy of each property description its class declares. Each request hashes the name and caption text and takes a process-wide lock. Listing each property then works out its case-folded name key from scratch. Loading large files makes very many elements, so this repeated work adds up and the lock is contended across threads. Element creation should become cheaper without changing any result. Equal descriptions must still resolve to the same kept instance, and name lookups must match exactly as before, ignoring case.

Today `TPropertyDescription::Shared` locks a static mutex and asks an `unordered_set` keyed by `TDescriptionHash` for the one kept description. Because the set is probed with the text, a hit still pays for hashing and comparing the texts, on top of the lock. Separately, `TVYKElement::ListProperty` calls the name-key hash on `property->Name()` for every named property of every element. That is a character-by-character loop over the name. Both costs repeat per element, even though the descriptions for a class are fixed.

For the key, I want the kept description to carry it. I add a `nameKey` field, fill it when a description first enters the kept set, and have `ListProperty` read it from `Description()`. For this, the key function has to move where the description lives, as `PropertyNameKey`. Since `nameKey` is derived from `name`, the default `operator==` must give way to one that compares only the declared fields. Otherwise a probe, whose key is still 0, would not equal a kept entry with an ASCII name. I still need to confirm that `TDescriptionHash` does not read `nameKey`.

For the lookup itself, declarations name their properties with literals whose data never moves. So a thread-local map keyed by the text pointers, sizes, digits and tolerance can answer without hashing text or locking. Tolerance counts only when `hasTolerance` is set, and -1 stands in otherwise. The pointer key is only a hint. Freed runtime strings can reuse an address, so every hit is checked with full equality against the description asked for, and on a mismatch the kept set answers and the hint is overwritten. Runtime-made texts would grow the map without bound, so I clear it once it reaches 4096 entries. Correctness never depends on it. I prefer this to per-class caches or changing call sites, because it needs no change where properties are declared.

Tests should pin down several things. Equal descriptions built from differently placed strings return the same pointer. A reused buffer holding different text does not return a stale entry. `nameKey` equals `PropertyNameKey(name)`, including 0 for non-ASCII names. Results stay right after the map clears. Two threads get the same kept pointer.